Names written into line-based entries, such as registry key paths, verbs or value names, get split apart when read back if they contain a comma, an equals sign or a double quote. A key like Software\Acme,Tools comes back as two fields, so later steps act on the wrong name. Names need to be written so that they come back whole, both as field 1 of a plain line and as the leading field of a name=data line. Plain names should be written unchanged so existing entries still read the same. An entry that is cut off or does not fit must be refused rather than read back half-formed.

Today GetLineField reads a line by fields and cuts a field to the caller's buffer, as the existing LongFieldIsCutWithinTheBuffer test shows. Nothing lets a name carry the separator characters, so a name containing a comma, an equals sign or a quote cannot come back intact. I want a writer, QuoteLineField, and a matching reader, GetQuotedField, for the leading field. The writer leaves a plain name untouched. It wraps a name containing ',', '=' or '"' in double quotes and doubles any inner quote, so Say "hi" becomes "Say ""hi""" and a lone quote becomes four quotes. Keeping plain names as they are means old lines and lines without such characters read the same as before. Quoting only when needed keeps that true.

The reader takes a leading quoted field, undoubles the quotes and hands back a pointer to the rest of the line. For "a"=data that is "=data", so the caller can go on to the data. It must return 0 when the text does not start with a quote, when the closing quote is missing, which is what a cut entry looks like, and when the name does not fit the buffer. The writer must also return 0 when the quoted form does not fit, and leave an empty string. "a,bcde" needs 9 bytes with its terminator, so an 8-byte buffer refuses it. "a,bcd" fits exactly. I still need to check that GetLineField itself understands quoted fields for field 1 of a line holding only the name. For names with '=' I check only the quoted-field reader, since I am not sure the line reader treats '=' as part of field 1.

The tests should pin down a round trip for each case. The written form should be exactly as expected, it should come back whole through GetQuotedField with nothing left over where it is quoted, and it should come back through GetLineField where the name has no '='. They should also cover the refusals: a buffer that is too small, an unclosed quote, a stray quote after plain text, and an oversized field. The places that write and read these names will also have to switch to the new pair.